The test for long panel names in the differences drawing checks the SVG too loosely and in the wrong form. It should confirm three things. The drawing has its own title. Each panel whose name is cut short carries the whole name in a title of its own, and nowhere else. The visible text is the shortened one.

Today the test counts occurrences of "<title>" immediately followed by the long name and expects two. That never looks at the drawing's own title, and it would not notice the whole name leaking into the visible text or anywhere else. It also matches the panel captions with font-size="12.50". The comment describes the size as 12.5 px, and Svg() probably writes the number without the trailing zero, so that pattern likely finds nothing. The loop that checks the cut text then passes vacuously or fails.

I'll split the check. The total count of "<title>" should be one for the drawing plus one for each of the two truncated panels. The long name, counted on its own, should appear exactly twice, which pins it to those titles. I'll match the caption size as "12.5", so that the loop really inspects each shown title and counts the ones that are cut.